Dialogs open in inconsistent places. The about box, for example, does not reliably come up over the window that opened it. Two dialogs each carry their own screen-centring code, and the rest get no placement at all. Every dialog should open in a predictable spot: centred over its owner, or centred on the screen where that fits better.

At the moment TAboutBox sets its title and builds its layout, but nothing decides where it appears. The only placement logic I can find is in TVoMsag::showEvent and TVoany::showEvent. Each one moves the dialog to the centre of screen()->availableGeometry() with its own copy of the code. TVoany also guards its copy with shown_ so it only runs the first time. Adding another copy to each dialog would keep the duplication growing. Instead I am putting a shared helper, PlaceOnShow, in app/ui/WindowPlacement.h. It takes a WindowPlace choice so each dialog can state its intent in one line in its constructor.

For the about box, Owner is the right choice, because it is a child of whatever form opened it. The measurement, calibration, status and message dialogs go to Screen. After that I remove the old showEvent centring and the QScreen includes. Two things still need a look: how the helper behaves when the dialog has no parent, and whether it places a dialog only on first show. Tests should check both cases, plus that the about box ends up centred on its owner.